The 8-lane comb kernel adds each lane group's output to the per-sample left and right partial mixes one side at a time. Each side takes its own pair of 4-wide adds, so on AVX builds that part of the inner loop uses twice the operations it needs. I want the 8-lane path to update both sides of a sample's mix together. The rendered audio must stay bit-identical to what every other kernel width produces, because the mix layout exists so that all kernels add in the same order and render the same bits.

Today `LaneGroup::step` takes `MixLanes& mixLeft` and `mixRight` and calls `addToMix<W>` on each with `position * v` and `positionRest * v`. `runSpan` loads `signals.mixLeft[k]` and `signals.mixRight[k]`, lets every group add into them, and writes them back. For W == 8, `addToMix` probably folds the eight lanes into the 4-wide accumulator as lanes 0..3 and then 4..7. That makes two 128-bit adds per side per group. Left and right sit in separate arrays, so nothing can pair them into one 256-bit operation.

My plan is to keep a sample's left and right partial sums next to each other in one struct of two `MixLanes` in `ChunkSignals`. `step` will just hand back its two shares. After all groups have run, one helper folds the shares into the sample's pair. On AVX with W == 8 it loads the 32-byte pair as a single `__m256`. Per group it adds `_mm256_permute2f128_ps(toLeft, toRight, 0x20)`, which holds the low halves of both sides, and then the 0x31 permute, which holds the high halves. Each output lane therefore gets lanes 0..3 first and then 4..7, group after group, exactly as the separate `addToMix` calls did. That keeps the bits the same. Other builds fall back to per-side `addToMix` in the same group order. I'm not reordering the sum, for example by adding all groups 8-wide and folding once at the end. That would be faster, but it changes rounding and breaks the same-bits promise across widths.

The pair is loaded and stored with `memcpy`. That avoids assuming 32-byte alignment, because the struct is only as aligned as `MixLanes`. It does rely on the struct being exactly two 16-byte vectors with no padding, and a static check on the size would be worth adding. The shares arrays are local and sized by `kGroups`, so nothing new reaches memory beyond the existing per-sample slot.

The callers have to follow the new layout. The chunk-start `memset` clears the single `mix` array. `sumEachOfFour` can no longer take a contiguous pointer, because the left sums are now strided by the pair, so it will take four values, and `runChunk` passes `m[i].left` and `m[i].right`. The tail loop reads `signals.mix[k].left` and `.right`. A test should render the same input through each kernel width, both with AVX and without. It should assert bit-identical output, and it should cover chunk lengths that aren't a multiple of four, with deferred lines both on and off. That way both the four-at-a-time sum and the tail are exercised.